The on-disk names of the search-directories file, and of the section inside it, are hard-coded as literals here. The same kinds of literals are repeated across the library. ISearchDirectories::create also swallows every std::exception and returns an empty pointer, without the error reporting that other exported entry points use. The names should live in one shared place, and create should report failures the same way as the rest of the exported API.

Today the SearchDirectories constructor builds its path by appending the literals "config" and "search_dir.cfg" to the given directory. It reads the section "All_Configurations-All_Platforms", which is a file-local literal array. ISearchDirectories::create wraps construction in a try/catch on std::exception and returns an empty sptr on failure, but it doesn't record or keep any last error. Other files are moving their markers, prefixes, reserved names and default result name into disk_format, and their exported calls into the exported/Reply wrappers from boundary. Left alone, this file would be the one place that duplicates format strings and handles errors its own way.

So I point kSection at disk::kSearchDirectoriesSection and take the directory and file names from disk::kConfigDirectory and disk::kSearchDirectoriesFile. The string values have to match what is on disk exactly, which I still need to confirm in disk_format. For create, I route construction through exported with an empty Answer as the fallback. Success returns LastError::kept(), so a successful create leaves the last error untouched, while exported probably turns allocation or other exceptions into the fallback. I keep the null-directory case as an object that has no file. Tests should check that the resolved file path is unchanged, that the section is read as before, and that create yields an empty pointer when construction throws.